The unit receives sleep commands (PTRVSLP) and dimming commands (ECDDC) from the bridge and drops them. So the displays never hear "go to sleep" or "dim now" from the bridge. Sleep commands should always be passed on to the displays over the network output. A dimming command should be passed on only when the unit is configured to pass remote dimming through. Dimming status reports should still stay on the unit. The routing tests should cover both cases, including the check that dimming follows the setting.

Right now ReceivedNmeaHandler::handleMessages sends configuration requests, setup and aux messages and heartbeats to their owners. Everything else falls into the default branch and is dropped, and that includes SLP and DDC. The handler already has a sigSendSingleOnUdpOutput signal and a handOver helper, so relaying means handing the message to that signal. I'll add cases for MsgSLP::SLPhash and MsgDDC::DDChash next to the existing ones. I won't widen the default branch, because its comment says other sentence types get their own owners later, and a blanket relay would leak them.

SLP gets relayed unconditionally. DDC is relayed only when two things hold: the status flag is "C" (a command), and getMx44Setup().getRemoteDDC() reads "ON". In any other case I delete the message myself. Whoever receives a handed-over message owns it, so a DDC that isn't relayed must not leak. This also needs includes for msgddc.h and msgslp.h. The status-report case ("R") is the main edge case. It has to be dropped even when remote dimming is ON, so the flag test and the setting test are combined with a logical and.

In the parameterized Routing table I'll add an SLP row that expects "relay" and a DDC row with flag R that expects "none". I'll also connect sigSendSingleOnUdpOutput to take("relay"), so that every existing row also proves nothing strays onto the UDP output. Then I'll add a Dispatch test. It feeds "ECDDC,N,20,N,C" with the default setting and expects nothing relayed. It then switches remote DDC ON through setRemoteDDC("ON") and feeds the same command again. This time it expects exactly one relayed buffer starting with "$ECDDC,N,20,N,C*", and the lambda deletes each relayed message so the test doesn't leak. I'm assuming the default setting is not ON. If the first expectation fails, the default is the first thing to check.